When a block that sits directly below the top of the pool is resized to a larger size, the resize always extends it in place and pushes the break upward. It does this even when the pool already has a free chunk elsewhere that is large enough. As a result the pool keeps growing while usable holes stay empty, and the break no longer follows where the live bytes are. A block followed by a free chunk and then the top is also not grown in place using both. Growing a block should reuse free room first and move the break only as a last resort.

Today the growing path of `suballoc_realloc` checks three cases in order. First, if the chunk's successor is the top, it calls `grow_top` whenever `old + top_size(s)` falls short of `nb + kChunkMinimum`, and then extends in place. Second, if the successor is free and `old + csize(next)` covers `nb`, it absorbs that successor. Otherwise it falls back to `suballoc_malloc`, copies the old content and frees the old block. This leaves two gaps. The top case considers the bins only after `grow_top` fails, so a block at the top grows the break whenever it can, even when a fitting free chunk exists. And a block followed by a free chunk that itself borders the top only ever reaches the move path, because neither check adds the free neighbour and the top together.

I want one survey of the room after the chunk. It finds `next`, the size of a free successor if there is one (`after`), and whether the chain reaches the top. The room from the chunk on without the top is `near = old + after`. From that the survey picks a plan. If `near` covers `nb`, the block grows forward. If the chain reaches the top and `near + top_size(s) >= nb + kChunkMinimum`, it grows forward into the top. Otherwise the block moves. The forward-into-top plan unlinks the free successor if there is one, clears `last_remainder` if it pointed there, and rewrites the top header as before. The plain forward plan sets the new size, marks the next chunk in use, and trims the excess through the existing remainder code.

The important decision is the order when the block touches the top but does not fit yet. I could simply grow the top as the current code does, but that is exactly the behaviour I want to stop. So `allocate_chunk` gets a `may_grow` flag. In this situation I first ask for a chunk without letting the break move. Only if that fails do I consider growing. `suballoc_malloc` passes true so its behaviour does not change. Binned allocation may consolidate fast chunks, and that can change the block's neighbours or even the top. So after a failed non-growing attempt I run the survey again before deciding anything. If the block still touches the top and a `grow_top(nb - near)` succeeds, the plan becomes forward-into-top. If nothing works, the ordinary growing allocation decides. The copy-and-free step goes into a small helper that opens the old bytes for the tools, copies `old - 8` bytes, reports the free and returns the chunk to the bins. Both move paths then share it.

`grow_top` currently assumes its caller already knows the top is too small. The existing comment claims `need > have - 32`, and if that assumption is broken the unsigned subtraction wraps. I am making it return true early when `have >= need + kChunkMinimum`, so a caller that re-surveys after consolidation cannot feed it a case that already fits.

Edge cases to keep straight: `after` is zero when the successor is the top or is in use, and only a nonzero `after` triggers the unlink. The remainder split must still rely on its successor saying "in use". I also close the remainder region to the tools before freeing it, because it was part of the live block until now. `old` becomes const, since the survey reads it repeatedly.

Tests should pin down several cases. A block at the top with a big enough free chunk elsewhere gets a new address, and the break does not move. A block followed by a free chunk and then the top grows in place. A block followed by a free chunk that alone suffices grows in place, and its excess is trimmed. When nothing fits, the break grows and the contents survive. When `limit` is reached, the resize returns null and leaves the block intact.